In the term mode and the resource mode the chart ignores the mouse. Users cannot place a new term on a process with its lead line, edit or pick terms by click or band, or copy and move a term to another process. They also cannot attach a resource list to a process, pick processes by their resources, or copy and move resources between processes. Process editing already works this way. These two modes should follow the same click-and-band conventions, with live inverted feedback that survives a repaint. Copying or moving resources should be undoable in one step and leave nothing half-done when it fails.

The view class already carries the whole process gesture: pick flags (kPickObjects, kPickSelection, kPickDeselect), a reference kind, a move-feedback flag, and AbortProcessTrack for ending a gesture without restoring the saved operation. The term and resource modes have nothing comparable. Their edit slots have no function behind them, so a mouse press in either mode does nothing. The popup for the term mode only asks HitLabelObject whether a term is under the cursor. I want both modes handled by the view in the same shape as processes, so that the dispatch tables and the shared edit gesture can call them like any other edit function.

I'll declare the public entry points in the header and put their bodies in separate source files, one per concern. The header comment already points readers to the other view files, so I'll extend that list. For terms, PickYogo takes the same flags plus a keep-order argument. It treats the record as a click when the start point equals the last point and as a band otherwise. A click probably needs a small device-pixel square converted back to logical units, and a band on a scrolled-down chart probably has to reach the chart's full height. DrawYogoFeedback inverts the lead line and the term's box. It erases only when the drawn flag says something is on screen, so a stray erase can't leave ghost pixels. GetYogoBoxAt shifts the point so the text box stays inside the process area and returns the box through an optional out parameter.

I'll keep the state as private members next to the process gesture's, not in a new helper class. The steps need m_layout, the document and the dispatch conventions that the process code already uses there. The state covers the picked process, the target of a carry, the new term of a draw, the carried index, the drawn flag, and whether a drag handed the carry over. The new term lives in a unique_ptr, so a cancel only resets it and leaves the document untouched. CYogo and CShigen get forward declarations rather than includes, which keeps the header light. The draw, edit and move operations split into private step functions, and EndYogoGesture takes a restore flag to match the abort-or-restore choice of processes.

Repaint is the other edge. OnDraw paints over inverted feedback, so DrawYogoEditFeedback has to redraw the lead line after the objects while a term gesture is running. The constructor must register the three term slots and the three resource slots. The term popup should also set the document's web keyword to the term's text so its web links search for it.

For resources, HitResourceProcess and HitResourceArea mirror the point and band picks and take PickKoutei's flags, with 0x1000 halving the width. CarryResources is the last step of a resource copy or move. It replaces the target, and for a move also the source with an empty list, by copies in a single undo step. If any copy can't be made, it returns FALSE with nothing changed and shows message 5108. After a pick, the edit window shows the first selected process, which goes through the document's resource-window interface when one is set.

Tests should pin down several things: that a click and a band pick the right process and index, and that the feedback flag turns on while following the cursor and off after an erase. GetYogoProcess and IsYogoFeedbackDrawn exist so tests can read that state. Other tests should cover that a cancelled draw leaves the document unchanged, that a resource move empties the source and undoes in one step, and that a failed carry leaves both processes as they were.